A large answer from the VWS REST endpoint is decoded into a string and then turned back into UTF-8 bytes before the module document is loaded, and a blank check copies it once more. Answers should load straight from the received bytes, with unchanged results and error messages.

Today DoRequest puts the answer body into the response's Content as text, and VWSRequestPostAfterExecute loads that text into the module document. A plain UTF-8 body therefore goes from bytes to QString and back to UTF-8. On top of that, loadDocumentText makes a trimmed copy just to see whether the answer is blank. For big answers these are full copies that do nothing useful. I want to keep VWSRequestPostAfterExecute as the text path for callers that hold text. DoRequest gets a private loadAnswer that takes UTF-8 bytes. It feeds it the result of answerBodyUtf8, which hands back the body untouched when it is valid UTF-8 with no byte-order mark and no other charset. Otherwise it decodes the long way, so the bytes loaded match what the text path would load. The blank test in loadDocumentText becomes a scan over the same whitespace that trimmed() strips, with no copy.

DoRequest now leaves Content empty. Any caller that reads Content after DoRequest still needs a look, and the header comment should say this. The edge cases are a leading BOM, a declared non-UTF-8 charset, invalid UTF-8 bytes, an unknown charset (it still throws), and an answer that is all whitespace. Tests should check that each of these gives the same document or error as loading the decoded text. They should also check that status 500 and above still throws the status line, and that Content ends up empty.